Counting the quotes in a book without storing them still reads and checks every line of every quote, though only a few lines can change the count. On large books this makes counting much slower than it needs to be. Counting should pass over the rest of a quote quickly and still give the same count and title as a full load, including on odd books. Separately, the text blocks of mid-size books should not hold memory for room that is never written, and every stored quote must stay intact.

In the counting pass of `BookStore::ReadTextPass`, when `store` is false, every line still goes through `reader.Next`, the UTF-8 check and the tests for ends, comments and headers. Only after that does the branch for a quote that already has text hit `continue`. Once a quote holds text, though, only a line beginning with "%" can end it, so the other lines are wasted work. The reader should jump to the next line that begins with "%". The loop then reads that line and decides as usual whether it really ends the quote, because "%x" or "%%" may not. The line-level code does not need to know about this. I put the jump before the text is trimmed, and also right after a quote's first line turns out to hold text.

The skip must not start too early. Until the first quote has ended, a `QmQuoteFile|` header may still come, and it changes the title. So the skip runs only when `scanAll` holds and `count > 0`. The reader finds a "%" that follows an LF using memchr. At a block boundary it keeps only the last, partial line. At end of input it stops. Whether skipped lines still need the UTF-8 check that `NotUtf8` reports needs a look.

On memory: blocks from `kMappedBlockBytes` up to `kLargeBlockBytes` are now mapped on their own and filled a short step at a time. `Compact` must therefore stop shrinking them at `kMappedBlockBytes`, not `kLargeBlockBytes`, since unwritten room there costs nothing and a shrink would copy. Tests should compare count-only and stored loads on "%" lines that do not end a quote, quotes of only comments or blanks, a header in the first quote, CR LF ends, a last line without an end, and a large random book that spans read blocks. The reader should land where reading on would. Small and mid-size books of short quotes should keep every quote.